In the input-motion dialog (入力波設定), a 振幅倍率 or 振幅最大値 can scale the recorded wave, or the preview's label of its maximum, beyond single precision. This happens when the value is typed or when a loaded case carries it. "表示" then labels the preview with Inf, and "設定して閉じる" stores the scaling. Both buttons should refuse such a scaling with a message that names the box. The focus should go to that box with its text selected, the picture should stay blank, and nothing should be stored. Once the value is corrected, the preview should draw and the close should store.

Today the "表示" handler in WaveDialog calls logic_.preview() and ignores what it returns, so a refused preview cannot put the focus anywhere. Only storeAndClose maps a WaveBox to a line edit and selects its text. Neither path looks at the product of the wave's largest absolute value and the multiplier box. A box value that fits the ten-column deck field therefore goes through, even when that product overflows a float. The label then reads Inf and the case keeps a scaling the engine cannot hold.

The limit a test can see sits at the label, not at the deck field. The sample wave peaks at 493.03 cm/s/s. A box of 1E+37 is a valid float, and the engine's multiplier, a hundredth of it, would give about 4.9E+37. The label, though, shows 493.03 × 1E+37, which is about 4.9E+39. So I refuse on the product. I compute the label's maximum in double so that overflow can be seen as a number rather than as Inf. When that product is below 0.000001, the label shows the wanted maximum, and I check that value instead against its own box. A single check used by both preview and close keeps the two buttons agreeing. For the close, I run the check on the wave read by an earlier preview or on the wave the close reads itself.

On the window side, preview() has to return something carrying the box to focus. The comWView handler then focuses it the way the close does. I pull the box table out of storeAndClose into a shared focusBox so the two don't drift.

There are several edge cases. A sine case (KIND 4) has no record to scale, so a PMUL of 1e37 loaded there is still shown as 1E+39 and stored back unchanged. Loaded record cases now differ: with the sample record's peak of 0.502749, a loaded PMUL of 1e37 or 3.4e38 must be refused when closing, naming 振幅倍率. Earlier these were stored. A PMAX the deck field can't carry keeps its existing message. When PMUL is 0, the wanted maximum is what gets checked, and its message names 振幅最大値. A typed "3e40" in the existing focus-and-cancel table now triggers the scaling message and not the ten-column one. A value beyond double is left to the close's own deck-field check, which speaks first.

In this test file I add openWaveDialog, a helper for the repeated open-and-activate sequence. It uses EXPECT and returns null so that callers can ASSERT on the result. The loaded-case test changes from a stored flag to an expected refusal text, and a refusal must also leave the box text intact. The clicks go through QTest::mouseClick followed by processEvents, probably so the handler runs the way a real press does.

The new test should pin down the full refusal, not just the message. It types 3e40 and then 1e37 into 振幅倍率, and 0 into 振幅倍率 with 1e39 into 振幅最大値, pressing 表示, 閉じる, 表示, 閉じる each time. After each press it checks for exactly one message with the exact text, the focus on the named box with the typed text still there and fully selected, and a single-colour picture. It also checks that the dialog is still open and that caseData is unchanged. Then it types back 0.5 and an empty maximum. The preview must draw more than three colours, and the close must store PMUL as 0.005 and mark step 4.